The level editor needs a keyboard cursor, which means a visible outline around the cell currently selected. Today nothing says where such an outline can go. Drawn carelessly, it overlaps the painted bars of neighbouring cells, or cuts through the cell's own bar, and the level looks corrupted. The outline has to sit in the gaps around a cell's bar, enclose that bar, and touch no bar anywhere on the grid.

LevelCanvas already knows where each cell's bar starts through cellBar(row, column). Each plotted point fills a square kPenWidth pixels wide, extending kPenReach to the left and above the point. A bar runs kPointsPerBar points along from x0. I want one function that returns the rectangle for a cell's cursor. I will declare it next to cellBar so the editor can draw the outline without repeating the pen geometry. Starting one pixel outside the pen's reach on the left and top, and spanning the bar length plus the pen width plus a one-pixel margin, should put every edge in the gap between bars. This depends on the grid's spacing leaving at least that gap between neighbouring bars, and I can't just assume that holds.

So the test draws the whole grid with drawNoLevel into a RecordingView. For cells in the first corner, the middle and the far corner, it checks that no recorded point's square covers any pixel on the outline's four edges. It treats right and bottom as exclusive, so the edges are right-1 and bottom-1. The test also checks that the bar's start lies strictly inside the outline and that x0 + 5 stays short of the right edge. That proves the rectangle really encloses the bar and not merely avoids it. A small covers helper mirrors the pen's square, so the test stays independent of the drawing code's internals.